A GIF frame's own rectangle can be far larger than the picture's canvas. On Windows, WIC reads every frame when it opens the data and decodes each frame's whole rectangle. One oversized frame therefore costs its full size, or the whole animation is lost, even when the frames before it are fine. Such a picture should still show the frames that fit within the animation frame and pixel limits, and drop that frame and everything after it. The other platforms should keep drawing what they can, and the frames before the oversized one must always play.

Today `GifWholeFramesLength` walks the blocks after the header and colour table. It skips extensions and, for each image descriptor, skips any local colour table and the data sub-blocks. It returns the offset just past the last image whose data are all present. `DecodeGif` uses it only as a fallback: when `ComposeGif` refuses the data, it retries on the whole images before the cut. The walk knows nothing about how many images it passes or how large their rectangles are. `maxFrames`, derived from `kMaxAnimationFrames` and `kMaxAnimationPixels` over the canvas pixels, only limits what `ComposeGif` keeps.

That is the cause. WIC reads every frame as it opens the data, so the limits come too late for it. A third frame declared as 65535 by 65535 is decoded at that size before any limit applies. The fix has to happen before WIC sees the bytes: cut the data after the last image that still fits.

The block walk already finds image boundaries, so I extend it rather than write a second parser. I'm replacing it with `GifWholeFrames`, which takes `maxFrames` and `maxPixels` and returns a `GifFrames` holding `wholeLength` and `overLimits`. Each descriptor's width times height, read as 64-bit, is added to a running total. I count that before checking whether the image data are complete. If the image count passes `maxFrames` or the pixel total passes `maxPixels`, the walk stops, sets `overLimits`, and leaves `wholeLength` at the end of the previous image. I count each image's own rectangle, not the canvas, because the rectangle is what WIC pays for. Both limits default to `INT64_MAX`, so a call without limits behaves as the old function did.

In `DecodeGif` I compute the extent once with `maxFrames` and `kMaxAnimationPixels`. When `overLimits` is set, a zero `wholeLength` means no frame fits, and the picture is empty. Otherwise the bytes are cut to `wholeLength` before `ComposeGif`. The existing truncation fallback reuses the same `wholeLength` instead of walking again. A `maxFrames` of 0 gives a `wholeLength` of 0 with `overLimits` set. The other callers of the old function still need a look so that they can be moved to the new name.

In the existing damaged-picture test I replace calls with `GifWholeFrames(...).wholeLength` and check that `overLimits` stays false for the full and cut fixtures. The offset used for "cut inside the first image" undercounts: the fixture has a four-entry colour table and a 19-byte loop extension before the control block. The old check probably passed only because any early cut yields 0. I'm correcting the offset and asserting that it lands on 0x2C.

The limits themselves get their own checks, based on the fixture's frames of 8 by 8, 4 by 4 and 8 by 8. A frame limit of 2 and a pixel limit of 80 both report `overLimits` and stop exactly where the second image ends. Three frames with 144 pixels are within the limits. A frame limit of 0 yields nothing. A new test patches the third frame's rectangle to 65535 by 65535 and confirms that `GifWholeFrames` with the real constants reports `overLimits`. It then decodes the picture and expects the 8 by 8 canvas with the second frame's green pixel intact. On Windows it expects exactly two frames. Elsewhere it expects at least two, since the Linux reader draws the large frame cut at the canvas.